A batch check can read a fileset while another korvel run is writing it, so the report can cover a half-replaced set. Checking should skip a fileset that is being written. Several checks of the same directory should still run side by side.

Separately, output paths that would name the same file only once it exists, including names that differ only in letter case, should be treated as the same place.

Today output_lock::acquire opens the directory and takes flock with LOCK_EX | LOCK_NB. That only keeps writers apart. A reader such as fileset_check_batch takes no lock at all. I want readers to take the same lock shared. Concurrent checks then run together, and a writer's exclusive lock makes them fail with EWOULDBLOCK and return 1. Rather than duplicate the open, flock and close logic, I'll factor it into a private lock(dir, operation, quiet). acquire passes LOCK_EX and acquire_shared passes LOCK_SH, not quiet, so the "being written by another korvel run" message is logged. The lock falls back the same way when a file system has no locks. In the batch, a fileset whose lock is held counts toward with_errors and is not read. I'll also route dir through log_printable in that message.

output_same_file only matches files that already exist. For outputs not yet written, I'll add output_same_place. It returns 1 if the files are the same. Otherwise it compares the base names with tolk_stricmp and then compares the parent directories, using "." when a directory part is empty. Tests should cover a shared lock taken while another shared lock is held, a shared lock refused while an exclusive one is held, and same_place matching for case-different names and for a nonexistent file in the same directory.